Clearing all EXIF metadata from a portrait photo also strips its orientation, so the photo falls onto its side. Afterwards the window does not follow the written file: the metadata summary stays stale. Clearing should keep a portrait standing, and the window should show what actually remains.

Today, after `WriteMetadata` succeeds, the EXIF branch of `subClearAllAttributes` calls `subRefillExifList(path)` and returns early. It never reaches `subFileWritten`, so the rest of the window is not told the file changed. Only the IPTC branch blanks its rows and then calls `subFileWritten`. Once `ExifClearAll` keeps an orientation that turns the picture, the file may no longer be empty of EXIF. The status bar must then say "Metadata - EXIF" rather than a stale or empty summary. That summary needs refreshing from the notification path, through `subMetadataWritten` calling the summary.

Rather than patching the summary in this panel, I drop the early return so both branches end in `subFileWritten`. IPTC still blanks its rows first. I still need to check that the written-file path re-reads the EXIF list from the file, because that replaces `subRefillExifList`.

The test should cover two photos. A portrait with orientation 6 keeps that tag, stays 48×64 both stored and shown, loses Make and Artist, and shows "Metadata - EXIF". An upright photo ends with an empty list and "No metadata", with no reports or unanswered dialogs.